On a Linux desktop, Help in the converter does not reliably show the manual. The program tries the compiled .chm manual first, which no ordinary desktop opens, and uses the HTML manual only after that fails. When no manual is installed, or nothing on the desktop will open it, Help does nothing and says nothing, so the user cannot tell whether the click was received. Help should open the HTML manual in the desktop's web browser. It should try the compiled manual only as a second choice. When nothing opens, it should tell the user where the manual is or that the manual is missing.

Right now `frmMain::help` builds the path to kestrova.chm and gives it to `controls_.host.openDocument` if the file exists. Only after that does it try kestrova.html, and whatever `openDocument` returns for the HTML file is thrown away. The order is backwards for the desktops we run on, where the browser is the viewer of help. The silent failure is the worse part. With no manual installed, or with no program that opens web pages, the user gets nothing back. The existing unit test even asserts that nothing is said in that case.

I'll loop over html and then compiled, stopping at the first file that exists and opens. If neither opens, I show an Ok/Information box through `messageBox_` with `programTitle`. There are two texts. If the HTML file exists but would not open, the message names its path and says to open it in a web browser. If it is missing, the message says the manual is not installed and that kestrova.html is missing. I key both texts on the HTML file because that is the manual we point users to. A package with only the .chm is still tried, and if that fails the user hears that the HTML manual is missing. Keeping the fallback costs nothing and helps a desktop that does have a CHM viewer.

The WindowCore unit test needs rewriting. Three cases: with no files, one "not installed" message; with both files and the host refusing, openDocument calls for html then chm plus the "could not be opened" message; with the host opening, a single html call and no new message. I also want an X11 test that proves the HTML path reaches a real opener. It would run under Xvfb with xdg-open and a private XDG data and config dir. There, a desktop entry registered as the text/html default points at a script that appends its argument to a file. The environment clears the desktop and `BROWSER` variables so xdg-open uses the generic mimeapps path. A .chm placed beside the HTML manual checks that the HTML one is chosen. The test waits up to 30 seconds and expects exactly the HTML path followed by a newline. It skips when Xvfb or xdg-open is absent.